The excludes test checks the listing command against a table written out by hand as string constants: a header line, a dashed rule, one row for a.txt and a records total. Spelling column padding and trailing spaces inside C++ literals is hard to read and hard to keep in step when the listing layout changes. The expected listing should live as a plain golden text file that can be read and diffed directly, the same way other expected outputs are kept. Long lines in the surrounding test code should also be wrapped to the usual width.

Right now the excludes test defines RULE and ONLY_A_LISTED as string constants. Together they rebuild the whole `l` table: the header, the rule, a row for a.txt with size 2, compressed 2, date 2014-07-15 10:30:00 and "None", the rule again, and then "1 records". The `-x b* -x [jk]* -x c* l g.qar` case compares stdout against that string. Getting the padding right in escaped literals is error-prone. Any change to the column layout means editing a string that is hard to compare against the real output.

I'll drop both constants and have that case read its expected stdout from a golden file under QARTOOL_GOLDEN. I'll use read_file and as_text so the comparison is still a plain std::string. I'm not building the table from a helper that formats columns. That would just copy the lister's own formatting logic into the test and could share its bugs. A byte-for-byte golden file is the stronger check, and it's easy to look at.

The golden file has to hold exactly the text the constants produced today. That includes the trailing space after "None", the newline at the end, and no carriage returns, so the test fails only on a real change in output. RULE and ONLY_A_LISTED aren't used anywhere else in this file, so removing them is safe here. It's probably worth checking that the build defines QARTOOL_GOLDEN for this test target. While I'm in the file, I'll re-wrap the long write_files call to fit the line limit; this is formatting only. AC_TESTED and the other cases stay as they are. The test should keep pinning down the full listing for the excluded case: only a.txt is shown and the count is one record.